When a style file in a declared multibyte encoding such as windows-949 holds a byte sequence that is no character of that encoding, the load is refused. But the "Fatal error [line, column]" message points to wherever the XML reader had got to when the bytes ahead were refused, not to the damaged sequence. The message should name the line and column of the bad sequence itself, so users can find and fix it.

Today `KelStyleParser::buildTree` builds the fatal message from `xml.lineNumber()` and `xml.columnNumber()` whenever `budget.admit` refuses for a reason other than depth. The refusal comes from the lexer inside the watching device, which sees bytes before the reader has decoded them, so the reader's position is behind the fault. The shared `check` helper has the same problem. I want the budget to report a refusal place. When the lexer has faulted, that place is the fault's line plus a column counted in characters. If no fault was recorded, it falls back to the reader's position. The lexer keeps no bytes, and holding them would cost memory. So I seek the source back to the start of the fault's line and re-read it up to the fault offset in bounded pieces. I decode those bytes with the lexer's decoder, count the characters, and then restore the source's position. A sequential source cannot seek, so it gets only the line. If the re-read falls short, the column is left unset.

The test should use a windows-949 file with a CRLF line and Hangul syllables earlier in the document. Its damaged byte should follow a multibyte character on the same line. It should pin the message to line 4, column 15 and check that it names "windows-949".